In the table window, a row stays highlighted in the list box once it is clicked. This is confusing, because a click is meant to edit a cell, not pick a row. The list box should never keep a row selected. The Table menu's row commands should then behave as if no row is chosen: removing a row asks the user to select one, and inserting a row appends it at the end.

At present ListWin leaves the list box's row selection alone on purpose, because the Table menu's row commands, ListRemoveRow and ListInsRow, and the grid's key handler act on ListIndex. I plan to hook the grid's ev.Change to a handler, ListBox1_Change, that drops the selection. After that, setListIndex(2) reads back as -1. I'd rather clear the selection where it arises than teach every row command to ignore it. The commands' existing no-row paths are then what users get: removing shows "削除したい行を選択して下さい。" and inserting appends an empty row.

Existing tests call setListIndex to pick a row before ListInsRow, ListRemoveRow or ListBox1_KeyDown. Those now get -1. I'll add a fixture helper, holdRow, that briefly nulls ev.Change while setting the index, which models the moment before the handler fires. The remove/insert, block-past-table and grid-key tests switch to it. A new test pins down three things: the index is dropped, removing shows the select-a-row message once the caution is confirmed, and inserting appends.